The conversation window has no way to undo or question what the program learns. If a phrase teaches it something wrong, the user cannot take that lesson back. They cannot ask where a given reply came from, and they cannot stop a bad reply from coming again. The session should keep enough about each exchange to support three things. «Забыть последний урок» removes the newest lesson and rolls the conversation back to before it. «Почему такой ответ?» explains any reply or remark line. «Больше так не отвечать» removes that reply at its source. «Новый диалог» should reset all of this.

Right now `Session::say` hands the typed bytes to `engine_.say` and only converts the result for display. `idleTick` does the same with a remark. Nothing about the exchange is kept: not the conversation state before it, not the lesson the engine reports, and not the origin of the reply. `newDialogue` only forwards to the engine. The session has nothing to go on if it is asked to forget or explain something. So the session has to keep two records. One is a history of say commands with what each learned. The other is a per-line record of what was shown.

For the history, I take an `engine_.mark()` before calling `engine_.say`. Only after a successful say do I push an `Exchange`, holding that mark, `said.result.lesson`, the phrase and the index of its first line. A say that fails or yields nothing then leaves no trace. For the lines, I push an empty entry for the user's phrase and a `ShownReply` for the reply, which carries its origin, its text and the typed input. Idle remarks get an entry with empty input. Keeping a line-indexed vector of optionals makes `isReply` a simple bounds-and-presence check, and `whyReply` can then pass origin and input to a text helper.

`forgetLastLesson` walks back from the newest exchange past those whose lesson `learnedAnything()` is false. Those exchanges count as passed over and are named in the notice. If nothing learned anything, it returns the nothing-to-forget notice. Otherwise it calls `engine_.forget`. If that throws a `BaseFileError`, it returns the error before touching the conversation, so the files and state stay consistent. Only after a successful forget does it `restore` the mark, report `takenBackFrom` as that exchange's first line, and truncate the history to drop the forgotten exchange and everything after it. Calling it again then reaches the lesson before. An alternative would be undoing by position in the files. The engine's forget works by content instead, so the lesson itself is what I keep. Both `neverAgain` and `forgetLastLesson` do nothing while `teaching_` is set. `neverAgain` also does nothing for a line that is not a reply.

The header needs the new structs, `<vector>`, and the members. The text module needs the new messages and the edit menu. Tests should check several things. A successful say marks the phrase line as not a reply and the next line as a reply. Out-of-range lines are not replies. Forgetting reports the right `takenBackFrom` and passed-over count, and a second call steps further back. A failing base file leaves the history intact. `newDialogue` empties both records so that nothing remains to forget.